The bodypack parameter tests hard-code the order in which a read sends its frames: fixed frame counts, a list of nine row names, and positions such as "the sixth frame is the PTT write". They also repeat the demo unit's values by hand. If the read or write order changes, or the demo values change, many tests fail even though the behaviour is still correct. I want these tests to follow the real frame order and the demo unit's actual values, so they catch real regressions without breaking on harmless reordering.

Today `failedExchangeEndsARead_data` builds nine rows from a literal array of names ("52 id", "55 rf power", … "64 ptt") and pairs each failing index with `failing + 1` frames. The test body then checks each field with a chain of `failing > n ? literal : old` comparisons. Those comparisons assume that id comes first, RF power second, startup volume third, and so on. They also assume the demo values 1234, 90, 6, 7, 10, "105" and battery 37. `outOfRangeRepliesEndTheRead` carries its own frame counts of 1, 2, 7 and 8. `replyWithoutDataGivesZero` expects exactly 9 exchanges. `versionLabelDecidesThePttWrite` reads the PTT write at index 5. The same facts are written down in several places, and none of them comes from a single definition of the order.

I want one ordered list of parameter numbers for a bodypack read, `FrameOrder::bodypackRead`, and every count to come from it. The failing-exchange rows become one per entry in that list, named after the parameter number. The expected exchange count is `failing + 1`. For the out-of-range cases it is `indexOf(number) + 1`, and for a full read it is the list's size. For the PTT write I look the frame up by `sent.indexOf(64)` instead of assuming a position. I don't try to enumerate the expected values per row in the data function. That would only move the hard-coding into a different place.

For the expected values I stop writing the demo numbers by hand. I plug two demo bodypacks. I read unit 0 cleanly into `whole`, with a `QVERIFY2` that it succeeded so a broken baseline doesn't look like a pass. Then I read unit 1, which has `silentFromExchange` set, into a sentinel record. A helper, `readBefore`, says whether a parameter's position in the order comes before the failing one. For each setting of `packKind(PackKind::Bodypack)` I compare `settingValue` on the record with either `whole` or the sentinel, depending on `settingInfo(setting).parameter`. The test no longer needs to know either the values or the order. It also covers new settings automatically, probably including the PTT selection if it is among the bodypack settings; that still needs a look. The explicit `ptt_sel` check goes away.

The version, battery and RSSI fields are not settings, so they keep explicit checks, now phrased through `readBefore(50)`, `readBefore(61)` and `readBefore(60)`. The version has a special edge: when the version frame itself is the one that fails, the record ends up with an empty `QString` rather than the sentinel's text. So I compute `versionFailed` from `bodypackRead[failing] == 50` and keep that three-way comparison.

I have to make sure `exchangeCount()` is per unit, so that reading unit 0 first doesn't inflate the count on unit 1. The comparison of `failing + 1` relies on it. The fault index should probably be counted per unit in the same way, which I also need to confirm. Elsewhere, the window test that loads out-of-range bodypack values gets its file built from the shared bodypack example with every element's value replaced. That way it no longer writes the root and the elements out by hand either.

What the tests should pin down stays the same in substance. A silent exchange or an out-of-range reply ends the read right there, with exactly as many exchanges as frames up to and including the failing one. Everything read before it holds the unit's values, everything after it keeps what the record held before, and a failed version read leaves empty text. A reply without data still yields zero and lets the full read complete.